The Smith chart draws its key, the row-per-trace legend in the top-left corner, in two places: the normal render and the render used when the load's phase is unknown. Each place carries its own identical copy of the code that lays out a row, draws a stroke in the trace's pen and writes the label beside it. Any tweak to spacing or stroke width has to be made twice and can drift between the two views. I want one shared piece of key-drawing logic that both renders use, with the keys looking exactly as they do today.

Right now both SmithChart::Render and SmithChart::RenderUnknownPhase set up a local row height from fm.height(), a running y starting one row below area.top(), and an x0 inset by 0.4 of the font height. Each then defines a lambda, key, that sets a pen of the given colour at twice lineWidth in the given style, and draws a stroke 1.2 rows long at y minus a third of the ascent. It switches to black, draws the text 1.6 rows in from x0, and moves y down a row. The two lambdas match character for character. The duplication exists only because each render built its own closure over its own locals.

I'll pull this into a small class in the file's anonymous namespace, next to CircleRect, and call it ChartKey. It is constructed from the painter, the area and the line width, and its call operator takes colour, style and text. A plain free function would need the running y threaded through every call. A class that keeps y as state lets the call sites stay as they are: the existing key(...) calls in both functions, including the conditional band row when result_->sweep.size() > 1, read unchanged once key is a ChartKey instead of a lambda. That keeps the edit at each site down to one line.

One subtlety is the font metrics. The lambdas captured an fm that each render function built earlier, and fm is still used elsewhere in those functions, for example to centre the "Inputs" label, so it stays. The class builds its own QFontMetricsF from painter.font() at construction. That matches the old behaviour only if the painter's font when the key is built is the same one fm was made from. I need to check that nothing between fm's creation and the key changes the font. If something did, the old code would have measured with a stale fm and the new code would measure with the live font, which is arguably more correct but a visible change. The member order matters too: fm_ is declared before lineWidth_, x_ and y_, so it is built before x_ and y_, which read fm_.height() in the initialiser list. I'll keep that order.

The class holds a reference to the painter, so it must not outlive the render call. It is only used as a local in each function, so that holds. It restores the pen to black after each row but does not save or restore the painter's state, the same as the lambdas did.

For testing, rendering both views into a QImage before and after and comparing pixels would pin down that the refactor is a no-op. That covers a single-frequency result, where the band row is skipped, and the unknown-phase view. A cheaper check is that the key text rows land at the same baselines, one font height apart from area.top() plus a row.